Bands made only of black and white pixels (text pages, for example) still go through the colour library slot by slot, even though only white slots are skipped today. When the library can be trusted to put black pixels in the black plane alone, with no error diffusion carried, those slots should be made directly. The job bytes must stay identical to converting every slot.

Today this header declares MakeMaskData, which builds a one-bit plane marking exactly-white pixels in the halftoned-plane layout. White slots after the first are already produced without the library. I want black-and-white slots handled the same way. The library itself decides where black ink goes, though, so I can't just assume the black plane. The plan is to show the library proof rows of black and white once, under its lock, with the error lines at zero. If its output matches a plane I compute myself, with nothing in the other planes and no error left behind, I build such slots directly. To do that I need a declared helper that builds that plane from RGB: one bit per pixel, set where the pixel is exactly (0,0,0), using the same PlaneLineBytes(columns) layout and zero padding as MakeMaskData. It returns false as soon as it meets a grey pixel. In that case the output may be partly written, and the caller has to ignore it.

The edge cases are a monochrome record, where black lands in plane 0, not plane 3. Another is halftoning other than error diffusion, which never gets the shortcut. A grey pixel anywhere in a slot also rules the slot out. The tests should pin several things. With a library that inks black in the black plane only, the six-slot page must give the same job as converting every slot. A library that inks more for black, or an error carried in, must force conversion. The existing white-slot test has to opt out of this new path (through plainPieces).